When the tool runs under a file size limit, such as a script's ulimit, writing a result file can raise SIGXFSZ and kill the whole run instead of ending it cleanly. What's wanted is that the save fails with a readable "File too large" error, the run finishes by itself with a non-zero exit status, and no partial result file is left behind.

With the default disposition, SIGXFSZ ends the process as soon as a write goes past RLIMIT_FSIZE. A caller then sees a killed program with no diagnostic, not a failed save, and a truncated ResDW.Txt may be left on disk. The fix probably belongs where the program starts: ignore SIGXFSZ so the write returns EFBIG. The save path then has to report "ResDW.Txt could not be written! File too large", remove the partial file, and make the final exit code non-zero. I still need to check that the other saves, such as the logs, handle a short write the same way and don't just assume success.

The test reproduces a real script environment. In the child process modifier it resets SIGXFSZ to SIG_DFL, because the parent test process may have inherited or set a different disposition, and it sets an 8-byte limit. It uses ProgrammerSim for the device, waits for the run to end by itself, and then checks three things: the exit code is non-zero, ResDW.Txt does not exist, and stderr contains the exact message.